Every form builds its Tahoma font by hand, repeating the same few lines in TForm1, TForm2 and TForm3, and the label font once more. Font setup should be defined in one place, so that changing the face or handling a missing Tahoma is a one-spot edit. Rendering must stay the same.

Right now each constructor creates a QFont for "Tahoma", sets the pixel size to 11 and calls setFont. TForm1 also builds a second font for Label1 at 13 px, bold. That is four copies of nearly the same code. Any change to the face, such as a fallback for systems without Tahoma, has to be made in every copy, and it is easy to miss one. I'll add a small shared helper in its own header. It takes a pixel size and an optional bold flag and returns the configured QFont. Each form then calls it in one line, and the label passes 13 with bold set.

I'm choosing a free function over a common base form class because the forms have different bases; TForm2 is a QDialog. Inheritance just for a font would be heavy. The helper has to give exactly the same font as before: face "Tahoma", size set as pixels rather than points, and bold only when requested. A test should check the family, pixelSize and bold for both calls. Any other form that builds Tahoma by hand probably needs the same change, so that still needs a look.